Opening presentations that are slightly malformed gives wrong or unhelpful results. A package with no [Content_Types].xml is accepted even though it is damaged, and the error does not say so plainly. When the slide list names the same slide part twice, that slide is loaded twice, counted twice and edited as two slides. When the relationships contain a duplicated id, behaviour should be predictable. I want a clear "damaged package" error for the missing content types, each slide part read and counted once however often it is listed, and consistent parse-error messages across the tool.

Right now the constructor checks for a main document relationship, then for the main part, then parses it and walks sldIdLst. For each sldId it scans the vector returned by m_package.relationships(mainPart) with std::find_if to match the r:id, so a duplicated id resolves to the first match. Nothing stops two sldId entries from resolving to the same target part. Each one gets its own Slide, so the slide is read, numbered and edited twice. Nothing checks for [Content_Types].xml either, so a package missing it is treated as sound.

I'll add the content-types check right after the main-relationship check, before the main-part check, with a message that calls the package damaged. I'll turn the relationships into a QHash keyed by id, keeping the first entry for each id. That keeps the old first-match behaviour and avoids a linear search for every slide. One caveat: the hash holds pointers into the container that relationships() returns. That only works if the container outlives the hash. If the function returns by value, the loop is iterating a temporary that is destroyed after the for statement, which would leave the pointers dangling. I need to check what relationships() returns, and keep a named local vector if it is a temporary. For repeated targets, I'll skip any sldId whose rel->target is already in m_slideNumbers. This runs after the missing-part check, so a bad reference still raises its error first. Because of the skip, the number given to later slides comes from m_slides.size() and stays sequential. The parse helper should call m_package.parse(part, role) so that other callers use the same error wording. That method has to exist on the package with the same "role part problem" message the helper builds today.

Tests should cover four cases. A zip with a main relationship but no [Content_Types].xml should fail with the damaged message. A presentation listing one slide twice should report one slide, and an edit to it should be written once. A duplicated relationship id should resolve to its first target. A malformed slide XML should still give the role, part and problem in its error.